The shop and the demo texts have moved on, but the end-to-end tests still expect the old behaviour. Sentence-style messages such as "There is no room for it" now end with a full stop in both English and German. Shop prices now also count the pilot's first level of trading, which takes a tenth of the shop's 30 percent margin. The tests should check the current texts and prices, so that they keep guarding what players actually see.

The start-up test looks up system.mes text 186 and compares it with "There is no room for it" and "Daf\xFCr ist kein Platz". The demo's system texts now give full sentences a closing period, so 186 reads "There is no room for it." and "Daf\xFCr ist kein Platz.". I only need to update that one entry. The others in the table are labels or questions and keep their wording. The German stays written as the \xFC byte escape.

The shop scenario's price constants, kGunPriceTenths and kCellPriceTenths, are 1300 and 350. They assume the full 30 percent margin on a gun of base price 100 and a cell of base price 50. The test pilot has the first level of trading, which takes a tenth of that margin. The gun's buy price therefore drops to 1270 tenths and the cell's sell price rises to 360 tenths. I'll check the cell value against how the shop rounds a sale before I rely on it. Hard-coded figures are better here than deriving them in the test with the shop's own formula, because that would only repeat the code under test. I'll also extend the comment so the reason for the odd numbers stays clear. These constants feed the credit checks after the sale, the purchase and the reloaded save, so all of those now depend on the trading level being applied.